When the thumbnail disk cache goes over its size bound, the store prunes the cache folder while holding its one lock. That means listing the folder and deleting many files. For that whole time every other request waits: lookups, existence checks and in-flight generation, even ones answered from memory. With a large cache the stall is long and shows up as slow image serving. Requests should be held up for a folder listing at most, never for the deletions. The disk byte count must stay accurate, and entries in use must not be deleted.

Today WriteToDisk adds the new file's size to disk_total_ under lock_. If that passes disk_bytes_, it calls PruneDisk while still holding the lock. PrepareFolder does the same on first use to count what earlier runs left. PruneDisk walks the folder and removes temporaries older than kAbandonedAfter. It sorts the entry files by modification time and calls fs::remove on the oldest until the total falls to nine tenths of the bound, then stores the result in disk_total_. Every one of those removals happens under lock_, so Lookup, Has and MakeOnce all queue behind file-system deletion.

I want to split the prune into two steps. The first, PlanPrune, still runs under the lock. It lists the folder, sets disk_total_ from the fresh listing, and returns a plan: the entries to delete, each with the time and size it had when listed, plus the old temporaries. The second, CarryOut, runs without the lock and does the deletions. It then takes the lock once to subtract what was actually freed. I keep the listing under the lock on purpose. If it ran unlocked, a WriteToDisk rename could be counted both by the listing and by its own increment, and the recount would drift. A listing is cheap next to the deletions.

The gap between plan and deletion has edge cases. An entry may be read or rewritten after the listing. CarryOut therefore checks last_write_time against the listed time and skips any file whose time changed; reads probably touch the file, which should still be confirmed in ReadFromDisk. An entry rewritten after that check is deleted along with its old copy. That is acceptable: its writer already counted it, and the size subtracted equals its size, because the file name fixes the key and so the content. A second risk is two prunes overlapping. Say a write pushes the total over the bound while an earlier plan's deletions are pending. A new listing would set disk_total_ from a folder that still holds those files, and then both prunes would subtract them. A pruning_ flag, set when a plan is non-empty and cleared in CarryOut, makes PlanPrune return an empty plan and leave the count alone meanwhile. Temporaries are never counted in the total, so removing them changes nothing in disk_total_.

Moving the deletions out from under the lock is the sort of invariant that is easy to break later. So I am also moving this class to the platform Mutex and CondVar with GUARDED_BY, REQUIRES and EXCLUDES annotations. PlanPrune is marked REQUIRES(lock_), and CarryOut, WriteToDisk, ReadFromDisk and StopUsingDisk are marked EXCLUDES(lock_). The condition-variable waits become explicit loops, for example "while not done, Wait on lock_". In MakeOnce the new flight is created before taking the lock, and a waiter reads the other flight's fields under lock_. The bad_alloc path still publishes done and notifies, so waiters are released. The thread manager and the image catalogue move to the same primitives, so the annotations apply project-wide. Each call site's includes still need checking.

PrepareFolder now takes the lock only to plan and to read uses_disk_, runs the plan afterwards, and returns the value it copied. WriteToDisk follows the same shape. StopUsingDisk may run while a plan is being carried out; CarryOut does not look at uses_disk_, so it simply finishes its deletions.

Tests should check several things. After an overflow, the files on disk add up to DiskBytes() and end at or below nine tenths of the bound. A file whose modification time is changed between planning and carrying out survives. Two writers overflowing concurrently never leave DiskBytes() below the real folder size. Concurrent MakeOnce callers for one key get a single Reductions() increment and all return, including when generation fails.